On the sub-account totals screen (Tshisanhyou2), the 印刷 button is permanently disabled; the comment on it only says the print comes with the trial balance prints. The sibling description-totals screen has the same problem. Users can see the totals and export them to Excel, but they cannot print them. The print should now work: pressing 印刷 should print the sub-account totals for the account chosen in the combo box. It should do nothing if no account is chosen.

Today the constructor creates Button1 and disables it with setEnabled(false). No clicked handler is connected to it, unlike Button2 (Excel) and Button3 (close). The prints now exist, in the totals print module that the description screen also uses, so the disabling can go. I connect clicked to a new Button1Click slot. The screen fills itself from DBLookupComboBox1, so the slot reads that combo's currentData as the account choice. If the choice is empty it simply returns, matching how an unset combo should behave. Otherwise it hands the choice and the dialog, as parent, to books::totalsprint::runSubAccounts.

Like the other handlers, the work runs inside core::runHandler, so a failure or silent abort during printing is reported the same way as elsewhere. I pass the stored data rather than the displayed text. That keeps the print keyed the same way choose() probably keys the grid, though I should confirm that choose() reads currentData too. The header needs the new public slot, and the include for the print module has to be added. The existing totals test asserts that Button1 is disabled, so it must flip to expect it enabled. A fuller test could also pin down that an empty choice prints nothing.